When the desktop keyring holding the master key doesn't answer, asking for this PC's end-to-end encryption storage key gives the same error as a key that truly can't be opened. That looks like permanent loss. A keyring that is only away for now should report as temporary, so the key can be read later.

Right now e2ee_storage_key_command calls unprotect_bytes on the stored key. Any failure becomes "This PC's encryption key could not be opened", and the stored key is left in place. But unprotect_bytes tells apart an OpenError::unavailable case, where the master key's keyring can't be reached just now, from a key that really doesn't open for this user. The session loader now treats unavailable as a temporary failure and reports it with kKeyringNotAvailable instead of signing out. The encryption key should do the same.

So before the generic failure I check clear.error() == OpenError::unavailable and return "Unable to read the encryption key: " plus kKeyringNotAvailable. The caller probably knows that suffix. Every other error keeps the old message, and the stored key is still never touched. A key of the right size is still returned as base64. A test should set up an unavailable keyring, for example a blob sealed for the Secret Service when none is running. It should check that the message ends with kKeyringNotAvailable and that the stored key is unchanged. A separate test should check that a foreign key still gives the old message.